When a request-shaped frame holds while an answer is still awaited, the decoder's branch in Decide is hard to follow. It also compares the bytes with the pending request even when nothing holds. The wanted outcome is the same decisions, stated plainly, with that comparison done only when it matters.

Today Decide computes `again` up front: whenever `first` is `Direction::Answer`, it copies `b.length` bytes and compares them with `pending_->request.frame`, even if `b.kind` is not `Reading::Holds`. Then it tests the hold twice, once inside the long wait condition and again before `frame(b, second)`, and ends in a third wait. The outcome is right. A held request that may still be the answer's first bytes waits, unless it repeats the pending request exactly. A held request otherwise frames, and anything else waits. But the negated `again` and the repeated hold test hide that rule, and the substring is built for nothing on most calls.

I will first return Wait when the reading does not hold. I will then return Wait when an answer is due, `likeTheAnswer()` is true, and the bytes differ from the pending request, and frame otherwise. This gives the same decisions for every case. The comparison now runs after `likeTheAnswer()` and only if it is true; that is harmless if `likeTheAnswer()` has no side effects, which I still need to check. Tests should pin a repeat of the same request within the window becoming a new request at once, with the earlier one judged NoAnswer. They should also pin a glitch byte before the answer counting as noise, and a zero byte after a frame not lengthening it.